The Edit menu's Undo and Redo items name each edit in English or Chinese. That naming is moving from paired English/Chinese strings to the translation catalogue. Some names are built around a number: an Rx list entry, a group's priority channel, a programmable key. Today these are made by appending the number to a fixed phrase. That works in English, but Chinese puts the number in a different place, as in "接收列表2 第3项" for "Entry 3 of Rx List 2". The numbered names need to read correctly in both languages, and a test should keep them that way.

Right now the pages keep captions as English/Chinese pairs and choose one with `ctx.Pick`. Numbered labels come from concatenation. The scan page, for example, takes "Priority Channel " or "优先信道" and appends `QString::number(g + 1)`. `FormChannelEdit` builds its steps from the same pairs. I am moving these pages to `QT_TRANSLATE_NOOP` entries read through `ctx.Tr`, with a context per form. The priority channel text becomes "Priority Channel %1" and is filled with `arg`. A placeholder lets the Chinese translation put the number wherever its grammar needs, and appending cannot do that. For the Rx list entry name, which holds two numbers, that matters most. Because the whole source string is the catalogue key, the spacing and separators in each language also come from the translation and not from code.

An edit step has to keep its source text and context, not a resolved string. Then `EditStep::Name(bool)` can render either language later, even if the user switches language after the edit. The Rx list and key setting pages probably need the same treatment, but I still need to check how they build their step names.

The test should fix three cases in both languages: "Entry 3 of Rx List 2", "Priority Channel 2" and "Key Setting PF2". For each, it asserts that exactly one `edited` signal fires, then compares `Name(true)` and `Name(false)`. For the priority channel, the combo must offer more than one choice before a different item can be picked. So I mark every list in use through byte 288 and add channels 3 and 6 of the second group with `ImageChannelLayout::SetPresent`. That needs its header. Picking the next index modulo the count changes the value whenever the combo holds more than one item, so exactly one signal is expected. The Rx list case types a number into entry 3 of the second list.